The update poller needs several fixes.

- **Old packages pile up.** Once a newer package is recorded, the older ones stay in the update folder forever. Only files the poller itself wrote should be cleaned up.
- **Slow downloads are invisible.** On a slow server, data that has arrived can sit unwritten, and a long download logs nothing.
- **The single-writer lock can be lost.** Removing the update folder or replacing the lock file quietly breaks the one-writer guarantee.
- **Weak entries pass silently.** An entry without a sha256 is accepted with no warning. A package named "….part" is accepted even though the cleanup sweep would delete it.
- **Logs are unhelpful.** Failure messages name the wrong record file or give vague reasons.

**What the poller does today.** It takes the lock on update.lock once in TakeLock, keeps the descriptor in m_nLockFd and trusts it for its whole life. It streams each download into "<package>.part", renames that into place and records the version, package, count, size and optional sha256. After that it never touches the older packages. OpenPackageFile reports only true or false, so a failure there has no reason to pass to Fail. When the record cannot be rewritten at Init, the warning names pendingFile, which is probably the JSON name rather than the binary file SaveBinaryJsonFile actually writes. I will name both binary files as constants so the log and the lookup order agree.

**Removing earlier packages.** The tempting approach is to delete the previous record's package by name, but that name could by then point at a file someone else put there. Instead I record a file identity (device, inode and change time in ns) beside the size. I will keep a list of earlier packages that could not be removed yet, and delete one only while its identity and size still match. The change time matters because a freed inode number can be handed to a new file. On Windows the identity is empty, so such a package is probably never removed. That is the cautious side.

**Slow servers and progress logging.** Writes happen today only when a buffer fills, so a slow server leaves bytes in memory. A single-shot m_flushTimer will write whatever is buffered at least every GK_UPDATE_FLUSH_MS. It connects through a lambda rather than a slot, because the tick is meant to stay the poller's only slot. An m_downloadClock with m_nNextProgressMs will limit progress lines to one per GK_UPDATE_PROGRESS_MS. Request URLs in the log have the password stripped from their user information.

**Keeping the lock honest.** Holding a descriptor is not enough: if the folder is removed, or the lock file is replaced, another process can lock a fresh file while ours still succeeds on an orphan. So HoldLock will run at each tick and before a package is created, renamed or recorded. It remakes a missing update folder and compares device and inode with the locked file in LockFileIsCurrent. If they differ, it either relocks or goes idle while someone else holds the new lock. A download that was under way when the lock was lost must fail without touching the folder, and LockLostReason explains why.

**Smaller edge cases.**
- An entry without a sha256 still downloads, but I will warn once per entry, tracked in m_entriesWithoutDigest, so the log does not flood.
- A package name ending in ".part" must be refused as a failed download, since the sweep would delete it.
- OpenPackageFile gains a reason out-parameter.
- The source file also needs UrlForLog, FileIdentity and an Amount formatter.

**Tests to add or change.**
- downloadThenQueue should expect file_id in the record.
- The 404 case should expect a reason naming the URL and the server's answer.
- New cases should cover a record that cannot be written at start, the failure reasons, earlier packages being removed only while unchanged, the update folder being removed, and a slow server whose bytes reach the .part file before the download ends.